Several GUI tests build and send a context-menu event by hand, each with its own copy of the same few lines. The same goes for collecting the texts of a list of widgets. I want these tests to share one way of asking a widget for its context menu. That keeps them short and keeps them consistent with each other.

In the chart test, the menuAt lambda moves the pointer and then builds a QContextMenuEvent with reason Mouse. It takes the local point and the widget's mapToGlobal of that point, then sends the event with QCoreApplication::sendEvent. The result view test does the same thing with reason Keyboard at the origin. It also has two hand-written loops that gather button and label texts. The shared test header already has helpers like pressKey, doubleClick and menuDuring, so a context-menu helper belongs beside them. It will take the widget, the reason, and a position defaulting to the origin.

The header then has to include QContextMenuEvent itself. The individual test files can drop that include, because they still name QContextMenuEvent::Mouse and QContextMenuEvent::Keyboard through the header. The global position must stay mapToGlobal of the same local point, so the chart still resolves the node under the pointer. The behaviour of the tests should not change. The same menus should open and the same entries should be chosen. The existing assertions already pin that down.